Dropping an index leaves the table definition wrong in ways Access notices. The renumbering after the removal compares each logical index's own number against the physical index number instead of the logical one, so logical numbers end up with gaps or duplicates. A foreign-key index in another table that names a shifted index by number is not updated, so relations point at the wrong index. The physical index is also always removed, even when another logical index shares it. Removing a logical index should leave gap-free numbering, physical indexes and relation references consistent, and this should be reusable beyond dropIndex.

Today dropIndex does the removal inline. It erases the logical entry and its name, releases every page of the physical index's tree after taking it out of the usage map, and erases the physical index and its count. It then walks each logical entry and decrements the field at logicalIndexStart and the one four bytes on, each whenever it exceeds `real`. The first field is the logical index number and the second is the physical index it uses. Comparing the logical number to the physical index number is the bug. It only works when the two numberings happen to line up. Nothing touches the relation partner fields either. In a foreign-key entry, the bytes at offset 9 hold the partner's index number, offset 13 holds the partner table's page, and byte 19 holds the kind. Once logical numbers move, a partner in another table still names the old number.

I am pulling this into a separate operation that takes a definition page and an index name, so other callers can use it. Removing a relation probably needs this too, since it drops the foreign-key index. The function reads the definition, finds the index by name and reports damage if it is missing. It then counts how many logical indexes use the same physical index. The physical index and its tree pages go only when there is exactly one user. Physical references above `real` are decremented only in that case. Logical numbers above the removed `number` are decremented on their own terms. I could have just fixed the comparison inside dropIndex. But the partner fix-up and the shared-index case belong with the removal itself, not with one caller.

For each renumbered entry whose kind is foreign key, I record its partner table, the partner's number and its new number. After writing this table, I rewrite each partner's definition so the entry that points back at this page with the old partner number gets the new one. There is one subtle case: the partner can live in this same table, after the removed index. Its number has already moved down, so the lookup has to use the partner number minus one. Reading the other image only after this one is written keeps the self-referencing case consistent. dropIndex still refuses indexes that belong to relations and still calls requireOnePerIndex, so from there the shared and foreign-key paths are probably unreachable. The header comment and the call site in dropIndex change accordingly.

Tests should drop an index that has later indexes, and check that the logical numbers stay contiguous and the physical references stay right. They should check that the freed tree pages leave the usage map. One case should have a later foreign-key index whose partner table has its back-reference updated. A self-referencing relation in the same table should be covered. Another case should have two logical indexes sharing one physical index, where removing one keeps the tree and its count.